When an EFD line fails to parse, the reader only reports the underlying conversion failure, such as "'32/01/2024' is not a valid date", "'' is not a valid integer value" or "List index out of bounds (11)". When files are consolidated, the file path and line number come before it. The user still has to count pipes by hand to find which field broke. Reading errors should also name the record and the field, giving its position and its layout name, before the original message. Then a bad DT_A_P in a D100 or D500 can be found at once.

Today a record's reading code converts each field from the split line, and the conversion's exception is raised with its bare text. The consolidation layer already adds the file path and line number, so a failure reads like "path, linha N: '' is not a valid integer value" and says nothing about which field or even which record caused it. A short line gives only "List index out of bounds (n)", which is an internal index rather than something a user can act on. What is missing is the record code and field identity at the point where each field is read.

Writing already reports this kind of detail: limit errors say, for example, "Registro A170, campo 2 (NUM_ITEM): O string ... ultrapassou o limite de 4 caracteres." I want reading to use the same prefix, "Registro XXXX, campo n (NAME): ", followed by the untouched original message. Keeping the original text as a suffix makes the change additive, so the tests can still build the expected value from Erro([] { TextoParaData(""); }) instead of hard-coding the date error. The field name should be the layout name already used elsewhere, even where its casing is inconsistent, such as Cst_Pis and Ind_Escri beside DT_A_P. I need to check that the prefix is applied once, in the shared field-reading path, and not in each record separately, so that every block gets it.

Edge cases matter here. An index error for a missing trailing field must still name the field the reader expected at that position, as in "campo 11 (DT_EXE_SERV)" for a cancelled A100 that stops early. The field number is the position in the layout, counting REG as 1. The file-and-line prefix from consolidation must wrap the new prefix, not replace it, giving "path, linha N: Registro D500, campo 11 (DT_A_P): ...".

In this test file the D100 expectations become "campo 12 (DT_A_P)" for the bad date and "campo 9 (NUM_DOC)" for the empty number. The D500 checks, both direct and through Consolida, become "campo 11 (DT_A_P)". Tests for blocks A, C and F need the same updates, and those expectations pin down exact numbering and naming per record.